Several test sources no longer match the project's formatting rules. In this file, the regex check on the library version text, the all-zero check on the firmware-version buffer, and the parameter list for the firmware-version cases run past the column limit and lay out differently from what the formatter produces. Other test and source files have the same problem. Please bring the code back in line with the formatter so a format check passes cleanly and future changes do not carry unrelated whitespace noise. Test behaviour must not change.

This file has three spots that exceed the line limit. The first is the EXPECT_TRUE with std::regex_match that checks the text from QVRX_GetLibVersion. The second is the std::all_of check that the bytes after the firmware string are zero. The third is INSTANTIATE_TEST_SUITE_P for FirmwareVersion, whose FirmwareCase values are aligned under an opening parenthesis far to the right. Running the formatter over them breaks the regex call after its opening parenthesis and puts the arguments on the next line. It moves std::all_of onto its own continuation line. It also reflows the instantiation so that Bytes, FirmwareVersion start on a fresh indented line and the values sit under ::testing::Values. The same kind of reflow is needed in the other test files and in the connection source, for the long logged(...) expectations, the board_calls table and connect_accepted.

I am letting the formatter decide the layout rather than wrapping by hand. A hand-picked break would be reverted the next time someone runs the tool, and the point here is that a formatter run leaves nothing to change. Whitespace inside string literals must stay exactly as it is. The regex raw string and the expected firmware texts such as "Firmware ATX: 25.5 STM: 10.0.0" are compared byte for byte, so only the breaks between tokens may move.

Nothing in this file changes in meaning, so no new test is needed. The existing suite should build and pass as before, and a second formatter run over the file should produce no changes. The one behavioural edit nearby, relaxing the unplug test's count of whole blocks to at most three, belongs to another file and gets its own review.